When dalvora lists USB devices and the user may not open the printer's device node, the listing shows only libusb's "Access denied (insufficient permissions)". It does not say which node is at fault or how to get access. The listing should keep that line and add one naming the node under /dev/bus/usb and pointing to the udev rule 70-dalvora.rules installed with dalvora, or to running as a user at the seat. Separately, `lsusb -v` run against the simulated USB printer should read every descriptor, each string and the device status without complaint. Users try lsusb first when something looks wrong.

This test file runs the real dalvora under `dalvora-printer-sim --usb`, which uses umockdev's preload. The existing tests check two things: that the product's libusb path lists the simulated printer, and that a simulator started alone serves a program started by hand through umockdev-wrapper. Nothing yet exercises the case where the node exists but the user may not open it. Nothing checks that a standard tool like lsusb can talk to the simulated printer either. Both should be covered end to end, and the file's header comment should say so.

For the permission case, the obstacle is that root opens any node whatever its mode. The unit-level enumeration test handles this by taking CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH off one thread, and that is being folded into a WithoutPermissionOverride helper. That trick does not carry over here. The program under test is a separate process chain started by the simulator, so the whole chain has to run as an ordinary user. When geteuid() is 0, I prefix the command with setpriv, set to reuid nobody and regid nogroup and clear the groups. If setpriv is missing I skip rather than fail. A non-root run needs no prefix. To find setpriv, and later lsusb, I add a small Installed helper that walks PATH and checks each directory with access(X_OK). It returns the full path, or an empty string.

Removing access has to happen inside the umockdev testbed, because the fake /dev only exists there and its location is in UMOCKDEV_DIR. So the simulator runs `sh -c`: it chmods every node under dev/bus/usb to 0 and then execs dalvora with `--usbdevlist -v`. I pass DALVORA_BINARY as $0 so the shell string needs no quoting of the path.

The testbed lives under TMPDIR, and nobody must be able to write there. I create a TempDir and make it owner-all and readable and searchable by everyone. Inside it I create a tmp directory with all permissions plus the sticky bit, and set TMPDIR to it for the run.

The test should pin down the exit code 0 and an empty listing ("LIST USB DEVICES:\n\n"). It should also check that the original "Couldn't open device(Access denied (insufficient permissions))" text is still there, so existing readers of that output are not broken. Finally it checks the new explanation with a regex. The regex allows any numeric bus and device in the /dev/bus/usb path, since those numbers depend on the testbed. If the listing does not yet print this line, that needs adding in the product's enumeration code. The unit test in the other file already expects the plain listing when the node is closed, so the explanation should probably go only into the verbose output. That still needs a look.

The lsusb test runs `lsusb -v -d <vid>:0101` under the simulator and skips if usbutils is absent. lsusb -v asks endpoint 0 for every descriptor, for each string and for GET_STATUS, so it checks more of the simulator's control handling than dalvora does. I expect exit 0 and no "cannot read device status" on stderr. I also expect the three string indices resolved to Velmar, Dalvora-Sim and SIM000001, and a device status of 0x0000. If the simulator does not answer GET_STATUS or serve the strings, its endpoint 0 handling has to grow to do so. The gmock matchers ContainsRegex, HasSubstr and Not need the gmock include.